The schedule view's summary grid lists the loan's standard figures but not the purchase price or the down payment. Users who enter a price and a down payment should see both in the summary, next to the financed amount, so they can check what is being borrowed.

Today the summary grid from gridSummary() has fourteen rows. Row 2 holds the loan amount, $400,000.00 in the fixture this test builds. The purchase price and the down payment never appear, even though the loan amount is probably derived from them. So the summary hides the two inputs that explain the borrowed figure. I want those two rows added, so the grid grows to sixteen rows. The purchase price goes at row 2, the financed amount moves down to row 4, and the down payment probably sits between them.

The model behind gridSummary() needs the new rows, and anything that indexes summary rows by position needs a look, because the later rows shift. The test should pin down the row count and read the values by position: $500,000.00 at index 2 and $400,000.00 at index 4. I'll add a comment saying the count is the fourteen standard figures plus these two.